ST level written to the beat file comes back smaller in magnitude than it was measured. A level from an average beat falls between whole steps, and it is cut toward zero when stored. A -3.7 reads back as -3, and every elevation or depression loses up to a whole step. The stored level should be the nearest whole step, with halves going away from zero. Absent levels must stay absent.

In TRawFileBeatList::encode the ST level goes through int16Part, which saturates std::trunc of the value into an int16_t. When the level is absent, the stAbsent marker is written instead. Truncation is fine for values that are whole already. An ST level measured on an average beat is a fractional number of steps, though, so truncation biases it toward zero by up to one step, in both elevation and depression. I am adding a small helper beside int16Part that uses std::round. It still saturates, and it rounds halves away from zero. That probably matches the detector's own rounding, though I still need to confirm that. I'm changing only the StLevel field. Slope, polarity and amplitude keep int16Part, since I have no case that they suffer the same way, and the absent path stays untouched.

The existing read-back test expects -3 for a stored -3.7, and it now becomes -4. I also want a new test that pins down 2.9 to 3, -2.9 to -3, 2.4 to 2, and the half cases 2.5 to 3 and -2.5 to -3. A last case, -0.4 to 0, checks that a level near zero stays present and reads as 0, not as absent.